The mouse read-out test waits for the X caption with a QtTest try-compare macro inside a gtest test. A mismatch there is probably not reported through gtest, so the test could pass while the caption is wrong. The wait should stay, and any wrong caption should fail the test visibly.

Right now the test moves the mouse to (0, 108) over DiagramImage and uses QTRY_COMPARE to wait until Xlb's caption becomes "-3785137". QTRY_COMPARE belongs to the QtTest framework. It reports a failure through QtTest's own machinery and then returns from the function. Inside a TEST_F that report probably never becomes a gtest failure, and the early return also skips the later checks on MouseReadX and ui.Messages. The spin-repeat test has the same problem with QTRY_VERIFY_WITH_TIMEOUT and gets the same treatment.

I'll split the two jobs. QTest::qWaitFor does only the waiting. Its condition is that S().MouseReadX is no longer 0, which works because the expected value, -3785137, is nonzero, and the timeout is 5000 ms. The check itself then becomes a plain EXPECT_EQ on the caption. I ignore qWaitFor's return value on purpose: if the wait times out, the EXPECTs that follow fail visibly. The test should still pin down both the caption text and MouseReadX exactly, and it should still require that no messages were raised.